Casting sends the file address the user chose to whatever control URL a device's description names, and follows any redirect the control endpoint answers with. That request can end up at a host other than the device that was discovered. A cast should only ever reach the host the device's description came from. When that is not possible, the cast should fail with the existing "device does not support playback control" message.

Right now `InvokeSoapAction` posts the SOAP body through `InetRequest` with redirects allowed. `CastToDevice` builds its `Target` from the record's `controlBase` and the service's `controlURL` and sends to the result without looking at its host. A description that names a foreign control URL, or a control endpoint that answers with a redirect, carries the `CurrentURI` somewhere the user never picked. The fix has two parts. First, set `noRedirect` on the SOAP request. Second, before building any message, compare the resolved control URL (via `ControlRequestUrl`) with the record's `location` using the shared host check from `cast/device_origin.h`. On a mismatch, return the "设备不支持播放控制" outcome.

Discovery is changing alongside this so that `RendererRecord` drops off-host services. Even so, I still check at cast time, because the record is all `CastToDevice` trusts. A record with no `location` will probably fail the check. So the registry test fixture has to give its records a `location` under the renderer's URL, and the existing `HandleAnnouncement` calls need a loopback sender. The test should use a second loopback host and a decoy server that redirects. It should show that neither receives any request, and that the cast reports failure.